The model tests repeat themselves. Several test classes each carry their own copy of the two-source project read (a.c then b.c), and several driver test fixtures each define their own error-file dump helper. One define test also replays the project's symbol and definition sequence, which the fixed-order interface test could cover in full. The wanted outcome is one shared project read, one shared dump helper, and no redundant test, with the same coverage as today.

InterfaceTest and MetricTest each subclass ModelTest only to add a readProject that reads a.c and b.c from the "project" fixture and then raises the end event. RelationTest has a near copy that skips the end event. I will put one readProject on ModelTest that takes a flag saying whether to end the run. The relation tests call it with false so they keep their current behaviour. InterfaceTest and MetricTest then become plain aliases of ModelTest. On the driver side, DriverOutputs and DamagedSourceErrorFile both wrap errDump almost the same way, differing only in what a failed exit-code check prints, and sectionsOf in ProjectOutputs does it a third time. That wrapper belongs on ZumTest.

In the define test file, ProjectFixtureMergesExternalsAndKeepsStaticsApart checks the merge of externals across sources and the separation of statics. EventsComeInTheirFixedOrder already reads the same project. If it registers the symbol events through registerSymbolEvents instead of only OnNewSymbol, its expected list picks up the Definition and ProjRedecl entries in their places. It can also check the 7 symbols and the 3 defines of g_count. The define test then adds nothing and can go. The interface test must pin down the exact interleaving of the Definition and ProjRedecl events with the Source, Alloc and MetricGroup events.